The breach-query client puts the account being checked (an email address or user name) into the request path. Every log line that shows a request address, including the connection log, the "redirecting to"/"redirect refused" trace lines and the exception reports when a JSON body won't load, therefore writes that account out in plain text. The account is personal data, so the logs should show a fixed placeholder in its place and still show the rest of the address.

Today every log path but the redirect trace lines runs the URL only through WithoutCredentials. LogRequest formats "%6s [%3d] %s" with it, and loadReported uses it for the exception context. The redirect trace lines print the raw Location value with no filtering at all. None of these can know which part of an address is sensitive. Only the caller knows that, and here the caller is the breach query, which builds the path segment with PercentEncoded(account, "@"). So I'll let a transport carry a list of masks, each a text and the mark to show in its place. I'll add one function that strips credentials first and then replaces every occurrence of each mask's text. LogRequest and the load-error report will route through it, with defaults of an empty list so other callers are unchanged. Redirect locations also need it. If a location contains "@", I'll resolve it against the current address first, because a relative "//user:pass@host" is not a full URL by itself.

Edge cases come next. An empty mask text must be skipped, or the search never advances. After each replacement the search should continue past the inserted mark, so a mark that happens to contain the text isn't replaced again. Masking runs after credential stripping, so it matches the percent-encoded form. That is why the query keeps the exact encoded segment it built and registers that, not the raw account. Tests should cover several occurrences of the text, an empty text, a mark that contains the text, credentials plus a mask together, and a relative redirect location that carries credentials.